The rule that picks the next microprogram row from a row's targets and condition exists twice in TMaszyna: once in NastepnyWiersz and again at the end of the row-execution path. The two copies can drift apart, so the next-row prediction and actual execution could disagree. I want that rule written in one place, with no slowdown in the per-tick hot path.

Today NastepnyWiersz looks up the row through pamiec.Wiersz(r). It returns NumerCel0 when KodWarunku is TWarunek::Brak, and otherwise NumerCel1 or NumerCel0 depending on WarunekSpelniony. The function that runs a row ends with a copy of the two lines that make that choice. It first handles r == -1, where the next row is taken from W(Slot::KOD). I'll lift the choice into a private const member that takes a TWierszMikroprogramu reference. I'll declare it in the class next to WykonajWiersz. NastepnyWiersz then just passes it the looked-up row. The execution path becomes a single expression: the KOD slot for r == -1, otherwise the new helper.

The execution path runs every tick, so I mark the helper [[gnu::always_inline]] inline. Taking the row by reference, rather than by number, avoids a second lookup in that path. The r == -1 case has to stay outside the helper, because it depends on the row number and not on the row's targets. A test should pin down three things: an unconditional row goes to NumerCel0, a conditional row goes to NumerCel1 or NumerCel0 depending on the condition, and r == -1 still jumps to the KOD value. NastepnyWiersz should also agree with where Takt actually moves.